The CLI progress display keeps its two text slots in members named `label1_` and `label2_`. The names say nothing about what each slot holds, so anyone reading or extending the progress code must trace `setLabel` to learn which is which. They should be renamed after their roles, with no change in behaviour.

Right now `setLabel` routes `WireScanDocument` and `RelayScanDocument` into `label1_`, and routes `WireScanProgress` and `RelayStage` into `label2_`. Any other `HostLabel` is ignored, though it still triggers a redraw. `drawProgress` prints the bar, then the first slot, two spaces, and the second slot. So the first slot always holds the current document and the second holds the stage or progress text. The names `label1_`/`label2_` only encode position, which also blurs them with the `HostLabel` enum. I'll rename them to `documentLine_` and `stageLine_`.

This is purely a rename. It needs no enum-indexed array and no change to how other labels are handled. The member declaration in the header changes at the same time. I should also grep for any other uses of the old names in the class, for example in a reset or clear path. A test could check that the rendered line still shows the document text before the stage text.